The grid control, the list and the scrolling page each keep their own scroll offset next to a finger tracker. Each one repeats the same clamping, scroll-by-drag and momentum glue, and the copies can drift apart in small ways, such as what gets reset or stopped and when the control repaints. I want all three to scroll one shared way, with the same feel and the same clamping behaviour. Their public scroll calls should keep their current names and meaning, so derived lists and callers keep working unchanged.

Right now CGridCtrl stores m_scrollPos next to a CMouseTracker m_tracker. SetScrollPos clamps to [0, GetMaxScroll()] and invalidates only when the value changes. ScrollBy turns a finger delta into a position change, and SetTable resets the offset and stops the tracker as two separate steps. UiList and UiScrollWin carry almost the same fields and the same ScrollBy. So I'm moving the offset and the tracker into one CMomentumScroller. Each owner builds it with a max-scroll callback and a change callback. For the grid and the list, the change callback is just Invalidate.

I could have added a ScrollBy helper to CMouseTracker. That would still leave every widget owning and clamping its own offset, which is the duplication I want gone. With the offset inside the scroller, GetScrollPos becomes Offset(), SetScrollPos becomes ScrollTo, and SetTable calls Reset() instead of zeroing the offset and stopping the tracker separately. The per-widget ScrollBy and m_scrollPos go away. Every internal reader, such as HitTestRow, DeleteTopRows, SetRowHeight and the paint code that works out the first visible row, has to read GetScrollPos() instead of the field. WasScrollingAtPress and FingerMoved go through Tracker(). SetSlideMode still kills kMomentumTimer itself, so it's unclear whether the timer belongs to the widget or the scroller, and the mouse and timer handlers still need a look. While I'm in the paint code, a DC state saver replaces the manual font, pen, mode and colour restores.

Edge cases for the scroller: clamping after the rows shrink, including DeleteTopRows pushing the offset below zero. A zero max scroll when the content fits. Reset during a glide. Not repainting when ScrollTo lands on the current offset. Tests should pin down that clamping, that Reset zeroes both the offset and the motion, and that the grid and list report the same positions as before.